The clock setter can only set the clock to an absolute UTC instant. When the change goes through timedated, the user may spend a long time typing a password into the authorisation dialog. The instant then arrives late, and the clock ends up behind by however long that took. We want a way to move the clock by a given offset in microseconds, forward or back, measured from the moment the change is actually applied. This should work for both the D-Bus path and the direct kernel path.

Today the abstract ClockSetter has only setUtc. DbusClockSetter turns the QDateTime into microseconds since 1970 and calls timedated's SetTime with relative fixed to false and interactive true, allowing interactive authorisation. KernelClockSetter converts the instant with TimespecFromMsecs and calls clock_settime. An absolute target is computed before any authorisation prompt, so any delay in the prompt is lost. timedated's SetTime already accepts a relative flag, so the D-Bus side only needs to pass the offset with relative true. I'll factor the existing body into a private setTime(microseconds, relative) and have both setUtc and the new shiftBy call it. The kernel side has no relative call. There I read CLOCK_REALTIME, add the offset and call clock_settime. The EPERM-to-NotAllowed mapping moves into a shared helper so setUtc and shiftBy on the kernel side report errors the same way.

The tricky part is the timespec arithmetic, so I'll make it a free function, ShiftedTimespec, that can be tested without touching the clock. C++ division truncates toward zero, so a negative offset can leave the nanosecond sum negative. When it is negative the carry must be -1 and the nanoseconds get a billion added back. Otherwise the carry is the sum divided by a billion. Because the microsecond remainder is within a second and tv_nsec is already in range, one carry of -1 or at most +1 is enough.

Tests should pin down a few cases from {100, 200'000'000}. A positive shift that overflows a second gives 1.9s to 102.1. Negative shifts that borrow give -1.5s to 98.7, and -0.2s lands exactly at {100, 0}. A zero shift leaves the time unchanged. The D-Bus test should show that a shift sends "SetTime xbb -3217456 true true interactive-flag" after the absolute call. FakeClockSetter also needs a shiftBy that records the shifts.